A shared release store's journal only grows while the service runs. It is compacted only when the store is opened, so long-running replicas pile up history that every new replica must replay. Failures of the store's background catch-ups also go unrecorded. The journal should shrink while the store keeps serving, once it has grown well past what the tables hold, and each catch-up's outcome should be reportable.

Today SharedReleaseStore::CatchUp calls journal_->Sync() and reduces the result to a bool, so the error is lost before anything can record it. The ledger is building a store-health record, so the store needs to pass each Status to a callback before folding it into "nothing new". I'm making that callback an optional constructor argument that defaults to nullptr. Existing callers stay valid, and CatchUp skips the call when none is given. A callback fits better than a second accessor, because the ledger wants every outcome as it happens.

Compaction while serving also needs a rule for when it is worth doing. The rule is: compact when there are more than min_records records and more than ratio times the live entries. I'm putting that in a free function, SharedCompactionDue, so the ledger's wanted callback stays short and the rule can be tested alone. Writing ratio * live directly can overflow, so I'll compare live against (records - 1) / ratio and require ratio >= 1. Tests should cover the boundaries: records equal to min_records, records exactly ratio * live, live = 0, ratio of 0 or negative, and values near INT64_MAX.